Building a frame plan for a tiny 10×10 frame from a band-pass filter that asks for a very large extra parameter (1500) is not refused up front. It should fail immediately with a std::invalid_argument, before any buffers are allocated, like the other bad requests.

The "refuses what it cannot do before allocating" test already checks several bad inputs. vcFramePlan rejects an oversized kernel size with vcFrequencyDefs::InvalidSize. bandPass rejects a negative frequency with vcFrequencyDefs::InvalidArgument, and kernel rejects a 2049-wide buffer. A too-long response gets an error naming what the largest tile reaches. What is not covered is a band-pass built with a fourth argument of 1500 and then handed to a 10×10 plan. That value is probably a requested response length or support far beyond what the frame can hold. I want the constructor to check this against the frame up front and throw std::invalid_argument, not go on to size tiles and allocate.

I check this in the plan, not inside bandPass, because bandPass has no frame size to compare against. I still need to confirm how vcFrequencyDefs::InvalidArgument relates to std::invalid_argument. If it derives from it, throwing that type still meets the expectation. The test should pin down only the exception type, using the existing 10×10 case.